When the storefront changes on the competitors screen, the shown table or gap view reloads for the new country before the screen decides what to show, then usually reloads again. Each change should reload once. Switching to an empty storefront and back should keep the tab and chosen competitor.

Today CompetitorsView::setCountry forwards the country to m_content when it is a SuggestedCompetitorsTable, ComparisonTable or KeywordGapView. SuggestedCompetitorsTable, ComparisonTable and KeywordGapView each reload right away in setCountry, and setCompetitor reloads too. Then refresh() runs. It either swaps the content out, for example for the "No searches yet in …" empty state, or it reloads the same content again. So a view can query a storefront it is about to be replaced for, and a kept view reloads twice. I make the setters only store the value. refresh() then becomes the one place that applies competitor and country and calls reload() once. That is simpler than adding more equality checks around each setter.

KeywordGapView::setCompetitor keeps its early return and still clears the untracked selection on a real change. It just no longer reloads. Header comments should say the setters take effect at the next reload(). Other callers of these setters probably need a look, since they now have to reload themselves. The test should switch to "gb", check the empty-state title, switch back, and check that the compare tab and competitor "c2" survive.